When `AtomicFile::Commit` cannot hard-link the temporary file onto the target, the code that decides what happens next is hard to follow. Two combined conditions and a ternary all decide between "target exists", "fall back to rename" and "real error". I want it restructured so each outcome reads plainly, with the same behaviour, so later fixes here are less likely to go wrong.

Right now, after the link fails I save `errno` as `error`. The first test returns false if `error` is `EEXIST`, or if hard links are unsupported and `lstat` finds the target. The second test then sends every other errno to `Failure(target_, error)`, but only because `!HasNoHardLinks(error)` short-circuits past the rename. The ternary picks between the rename's errno and `error`. I worked through each case (EEXIST, no hard links with target present, no hard links with rename succeeding or failing, any other error) and they come out right. But the reader has to do the same case analysis to see that.

I'll reorder it as guard clauses. Unexpected errors are discarded and returned as failures first. Then comes the exists check, where `lstat` runs only when `error` is not `EEXIST`, exactly as before. Last is the rename, which reports its own errno, so the ternary goes away. I'm keeping the existing comment about the two-step look-and-rename. Tests should cover each of the cases above and confirm the return value, that the temp file is discarded, and the errno reported.